Every dialog of the program declares its own title: the same kIdTitle of 1007, a translated title string, a title label, a Title() override, and usually a SetTitle. The copies drift and each new dialog has to repeat them. The title should belong to the base dialog, so that every dialog gets one in a single consistent way.

Today CCameraCreationModeDlg declares kIdTitle = 1007, a TranslatedString title_, a CCustomStatic title_label_, and a Title() that returns title_.text(). CSelectListDlg, CEditCameraDlg, CEditLensDlg, CEditValueListDlg and CMessageBox repeat nearly the same members. I am moving all of it into CBaseDlg: kIdTitle, title_, title_label_, Title(), SetTitle(), and a protected CreateTitle(rect) plus a title_label() accessor. Each subclass then drops its copies. This dialog never had a SetTitle, but it inherits one now. I prefer this to a separate title mixin because every dialog already derives from CBaseDlg, and the shared id 1007 suggests the title was always meant to be common.

In the .cpp, the title has to be set through SetTitle rather than title_ directly, since title_ is private to the base. Placing the label probably goes through CreateTitle, and any other use of title_label_ through title_label(). kIdTitle still resolves, now through the base. A test should check that Title() returns the translated text and that the label sits at the layout's title rect with id 1007.